The freeze test for the recorder (forty seconds stopped, fill only what the server dropped) is too strict. It demands that every recorded count sit exactly as far from the first count as the frames between them. A real server that fills up while capture is stopped drops its newest pieces, and it may drop a few more just before capture reads again. So the counts can jump in more than one place near the silence, and the test fails even when the recording keeps the clock's pace. The test should accept this while still checking that the inserted silence is one stretch, as long as the sound that went missing, and placed where the loss happened.

Today the loop walks from `first` to `last` in `counts.Frames`. It counts each zero frame as silence. It counts a non-zero frame as "moved" when its value minus the first count differs from its index offset. It then expects `moved` to be zero. That only holds if all the dropped audio lines up with the silence frame for frame. Once the server throws away its newest pieces while full, and a few more right before the capture resumes, the counts after the silence run on from a different point. A small extra jump can also sit just outside the silence. Every frame after such a jump is then counted as moved, though the files still keep the clock's pace overall.

I don't want to loosen this into a tolerance on `moved`, because that would hide real misplacement. I'll describe the stream structurally instead. I walk from `first + 1` and track the current run of zeros. At each non-zero frame I close any run into a list of runs (start, length). I then compare the count with the last non-zero count before the run, at `i - run - 1`. Any step other than one is recorded as a jump, with the frame and the number of counts missing. I do the subtraction in qint64 so that a count lower than its predecessor shows up as a negative step rather than wrapping.

The assertions follow from this. There must be exactly one run of silence. Every jump must lie within 0.2 s plus the silence length of the silence's start, which allows jumps on either side of it. The counts missing across all jumps, in seconds, must equal the silence length to within 0.2 s. That last check is what keeps pace: whatever was dropped is exactly what was filled. Jumps away from the silence, or a second stretch of silence, still fail.

There are some edge cases. A jump directly after the silence has its step measured across the run, so it lands on the silence's end and stays inside the window. If zeros trail at `last`, they would not be closed into a run. But `last` is the last recorded count and is probably non-zero, so that should not matter. The existing bounds on `silenceS` (above 1 s, below 25 s) and the comparison to the logged gap `gapS` stay as they are, now fed by the single run's length.

For diagnosis, I'll print each jump's size and position, the silence's position and length, and the missing total in the final summary line. The test needs `<cmath>` for `std::abs`, `<utility>` for the pairs and `<vector>` for the lists.